The file utilities give callers very little to work with. A file can only be read whole into memory, so a large one costs as much memory as its size. The only thing a caller can learn about a file is its size, not which file it is, its dates, type or permissions. There is no way to list a folder, to move a file without overwriting whatever is already at the destination, to delete a file that may already be gone without getting an error, or to set a link's own dates. Callers want these as shared helpers with clear error texts, and tests that pin down each one.

Today ReadAll loops on pread into a 65536-byte stack buffer and appends every chunk to a vector. The offset it passes is the vector's size, so it reads from the start and leaves the descriptor's own offset alone. That suits small files. A caller that only wants to hash or stream a file still ends up holding all of it. FileSize is the only look at a file's metadata: it runs stat and keeps st_size. Anything that needs a device and inode, the modification time or the file type has to call stat itself.

For reading, I'm moving the pread loop into ReadPieces. It hands each piece of at most 64 KiB to a callback in file order, keeps the pread-from-zero behaviour and retries on EINTR. ReadAll becomes a thin wrapper that appends the pieces, so there is one read loop instead of two. An alternative is an iterator or reader object. A callback is simpler, and it makes "the first error after the pieces before it" easy to state.

For metadata, I'm adding a FileIdentity struct filled from struct stat. It carries device, inode, size, both times, mode, owner and group, plus helpers: IsRegularFile, IsFolder, IsLink, ModTimeNs and IsSameFile. There are three ways to get one: IdentityOf on a path, IdentityOf on an open fd, and LinkIdentityOf, which does not follow links. Alongside these come ListFolder, which sorts names in byte order and skips "." and "..", RenameNoReplace with an ErrDestinationTaken constant ("file exists"), RemoveFileIfPresent, and SetFileTimes, which dates the link itself rather than its target. The header needs the sys/stat and ctime includes for the struct, and the source needs dirent for folder listing.

The edge cases I care about are these. A dangling link must fail under IdentityOf with "stat PATH: No such file or directory" but succeed as a link under LinkIdentityOf. RenameNoReplace must refuse even a dangling link at the destination, because the name is taken even though nothing stands behind it. After a refused rename the source must still hold its bytes and the taken target must keep its own. RemoveFileIfPresent must not treat a folder as absent; it should report "remove DIR: Is a directory". ListFolder must sort by bytes, so "Z.png" comes before "a.jpg". It must list dotfiles, links and subfolders once each, and return an empty vector for an empty folder.

In the test file I need string_view for the ReadPieces callback and utility for the pair-returning lambdas in a table. For the read test I'll write a file of three 64 KiB blocks plus five bytes with a varied byte pattern. The test checks that every piece is at most 64 KiB, that there are at least four pieces, that the joined pieces equal the file, and that ReadAll on the same descriptor still returns it all. For identity, I'll set an exact modification time with utimensat, at 1,700,000,000 s and 123,456,789 ns. A table of looks then checks the type bits, each predicate, sameness against the fd's identity, and the size and nanosecond time where the look reaches the photo.

The remaining tests check the exact error texts: the opendir text for a missing path and for a regular file, the rename text when the source is gone, and the utimensat text for a missing path. The SetFileTimes test dates the photo, with the access and modification times read back separately. It then dates the link and confirms that only the link's own time changed, while the photo keeps its earlier modification time.